When the port the user picked exists but the system will not let this user open it, the program only writes the usual red "cannot open port" line. It writes it again on every reconnection attempt, and nothing separates this case from a busy or missing device. The user never learns that the fix is on the system side, in the device's permissions. The user should be told once per connect command they give that access is refused. Retries are still logged as before, but without a repeated notice. Ports tried by the automatic search must not raise it. Once access is given back, the port opens with nothing more said.

Today a connect command reaches `TSterownik::ObsluzKomunikat` as code 46 from `NadawcaSilnik`, carrying the port number. If the open fails, the driver logs "Nie można otworzyć portu COM…" in the error colour. After each silent stretch, `TimerPolaczenieOnTime` tries the chosen port again, and with automatic search on it walks the listed ports too. Every failure looks the same in the log. The cause of the failure never reaches the driver, because `TCom::Open` only leaves the port not enabled without raising.

So the first need is in `TCom`: it has to remember whether the last refused open was the system refusing this user. This is different from another program holding the device or the device not existing. The success path must clear it. I give it an `AccessRefused()` query. A test there walks the three failure kinds and checks that a following good open resets the flag.

In the driver I want a separate message, `KomunikatOdmowaDostepuDoPortu`, sent through `OnKomunikat` with the port number. Hanging the notice on the log line would fire on every retry, and the log is a record, not a place to tell the user something. The notice belongs to the user's own choice. The connect command arms it, the first refused open of that port fires it and disarms it, and later retries stay quiet. A fresh connect command arms it again, even for the same port. Ports tried by the search were never chosen, so a refusal there stays a plain log line. The arming has to be tied to the command itself, not to the port number, so that a search try on a port sharing a device with the chosen one does not fire it.

The test maps COM900, COM901 and COM902 through `Ports/COMn` settings to links in the temporary settings directory. 900 and 902 point at a pseudo-terminal made unreachable by the new `BezDostepu` helper, and 901 at a free, silent one. I assert up front that the refusal really holds, because a run as a user the system never refuses would otherwise pass for the wrong reason. `PrzerwaPoZamknieciuMs` is zeroed so ticks move quickly, and the tick loop is bounded by a count so a failure cannot hang.

What the test pins down: connecting to 900 and ticking until four failed tries logs exactly four failures and one notice. A second connect command to 900 gives a second notice. Connecting to the silent 901 succeeds; then searching with only COM902 listed logs two failures there and adds no notice. After `Przywroc` gives access back, connecting to 900 succeeds and the notice list stays at two. Other listeners of `OnKomunikat`, probably in the UI, will need a look so the new code is shown to the user rather than ignored.